The fast log2/log10 approximations accept only a single float, so the envelope follower and transient detector cannot run on the two- and four-lane SIMD types the way the biquads already do. They should work on any lane type and give the same results as today for plain float, including zero, subnormals, infinities and NaN. That lets the detector's dB step run across channels at once.

Right now fastLog2 takes a float, takes frexp's mantissa and exponent straight from the bits when the magnitude is normal, and falls back to std::frexp for zero, subnormals, infinities and NaN. It then evaluates a cubic in the mantissa and adds the exponent. fastLog10 scales that result by 0.30103. The detector's decibels step wants to be a template over lanes, so these two functions have to become templates too. The bit trick is scalar-only, so it can't stay inline in the approximation.

I'll move the mantissa and exponent split into a Lane::frexp that fills a lane-typed exponent. The float overload keeps today's bit path and the library fallback. The SIMD overloads do the split per lane. fastLog2 then only wraps its constants in L and adds the exponent as a lane. For float the arithmetic matches the current code: same constants, same order of operations, and the exponent converted to float before the add. Each lane type still needs a check that it provides frexp. A test should pin the float output bit-for-bit against the old path at normal values, powers of two, zero (-3.1339645 via frexp's zero mantissa and exponent), subnormals and NaN. It should also check that Four and Two agree with float lane by lane.